Choosing the desktop backend is scattered today. The app and the demo each call an X11-specific factory by name, and the tray icon is wired in separately as its own lambda. Tests assemble fakes by hand. Which backend a build uses should be decided in one place, and the status-area item should belong to that backend's set of services. Then the entry points stay backend-neutral, and another backend, such as a headless one for tests, can slot in cleanly.

Right now createX11DesktopServices fills a DesktopServices field by field. It builds X11ScreenProvider, hands its screens into X11PointerMonitor, and adds X11PanelWindowSupport and a DesktopReduceMotion that lives under the x11 directory even though it is portal-based. Both mains include the X11 header. The app main also passes a separate TrayStatusItem factory into AppServices. I want one backend-neutral createDesktopServices, declared in DesktopServices.h, with CMake picking which implementation gets compiled. The status item factory then becomes a makeStatusItem member of the struct, so AppServices drops its lambda.

The struct is an aggregate, so I can return it with a braced initializer. The field order has to match exactly: screens, pointer, panelWindow, reduceMotion, makeStatusItem. The pointer monitor no longer takes the screens, so the X11PointerMonitor constructor and its coordinate handling need to change too. That goes with NotchController now working in top-left desktop coordinates instead of calling desktopRect. DesktopReduceMotion moves under freedesktop, and TrayStatusItem becomes X11TrayStatusItem. The fault tests should build a headless set through the same struct and check that the status item comes from makeStatusItem.